The process supervisor (the service manager) needs to learn when the app is actually ready, and that should happen only once the app is fully serving. On shutdown the supervisor must hear about it before anything else stops. Today there is no way to give the builder a component with that start/stop ordering, so readiness can be reported too early.

Today the Builder only accepts plain services through WithServices. Those go into services_ and are started among the application's other components, before the task manager. The command binary wants a service-manager link that signals readiness, and the dispatcher's start should already have reported "RUNNING" when it does. If I put the link in the services list, it would start in the middle of startup and announce readiness before the subscriptions and the task manager are up. On stop it would also be handled as just one service among several. Relying on the order of entries in that vector would be fragile.

So I'm giving the builder a single, separately held supervisor. It is passed through to the Application, which starts it after the task manager and stops it right after the lifecycle is set to terminating, before the task manager. A null supervisor should simply be skipped. A test should pin down the ordering. Supervisor start should come after every service start and subscription, and supervisor stop before every unsubscribe and service stop. Each should happen exactly once.